When a service refuses a message and says when to come back, for example a 429 that carries a retry-after of ten minutes, the outbox ignores that and tries again on its own fixed schedule. It can ask sooner than it was told to. The outbox should wait at least as long as the service asked, capped at a day, and fall back to the normal backoff when there is no usable hint.

Today `Outbox::Add` schedules the first retry at `now + OutboxBackoff(0)`, and `RetryDue` reschedules with `OutboxBackoff(attempts)`. That backoff runs 1, 5, 15 and 60 minutes, then hourly. The failure reason string is stored but never read, so a sender's " (retry after: N)" hint has no effect. I'll add a wait computed from both the attempt count and the reason, and use it at both scheduling points. To find the hint I take the message text of `msg::kOutboxRetryAfterHint`, formatted with an empty value and cut after its last colon. That way the parser matches whatever the senders actually emit rather than a copied literal. I search with rfind so the last hint in the reason wins.

The value must be digits in seconds. An HTTP-date or anything unreadable falls back to the backoff. Digit accumulation stops once past 86400 and is clamped to a day, so a huge number can't overflow. The result is the larger of the backoff and the hint, which means a short hint never shortens the schedule. Tests should cover a longer hint, a shorter one, a date, an oversized value, and a reason with no hint.